The editing commands reach the document only through the editor control, so they cannot tell which view is on screen, the ordinary editor or the large-file view shown in its place. Editing should know the shown view, and the editing test fixture has to keep building a working context once it does.

The fixture builds an EditingContext from the editor, the dialogs, the host, document, session, settings, messages, caret, marks, the painting hooks and a face callback. Elsewhere, the editing and document contexts are gaining a view field. In the subsystems it is a ShownView that starts on an EditorView and switches to LargeFiles when a large file is shown. The fixture's brace list is positional, so it has to pass a view right after the editor.

I build an EditorView over the fixture's editor and a ShownView that starts on it. Both are declared as members after painting and before context() and keys. Members are initialised in declaration order, and that order makes sure they exist before keys is built from context(). The fixture has no large file, so the shown view never switches. The existing editing tests should pass unchanged against it. The find/replace and program-command fixtures get the same treatment, and the document-file fixture's shown view also switches to the large-file view when that is shown.